The header comments for OpenUrl and InternetUrl::Read leave callers unsure about several things. They don't say which time limits apply or when those limits are read. They don't say whether bytes that arrived before a failure are lost. They don't say when an exception can escape. Callers need that contract stated so they can handle errors correctly.

Today the OpenUrl comment says it returns nullptr on bad addresses, unresolved hosts, refused or timed-out connections and too many redirections, and that the status code is not examined. Read's comment says it returns false on a failed transfer and delivers bytes as they arrive. Neither says which timeouts govern the call, nor whether anything besides a false or null result can signal trouble. Read also leaves open whether data already buffered is dropped once a failure is seen. That matters to a caller streaming a body to disk.

I'm stating the contract in the comments rather than adding new status values, because the return conventions are already settled. For OpenUrl I'll say the limits are the ones set by SetInternetTimeouts at the moment of the call. For both functions I'll say EOutOfMemory is the only exception. For Read I'll say every byte received before a failure is delivered before the failure is reported. The implementation probably needs checking to confirm these promises hold. Tests should cover three things. A timeout changed after OpenUrl should not affect that open. A connection cut mid-body should yield all received bytes before Read returns false. No other exception should escape.